A lone carriage return in a project value (a macro name, value or value name, or a message such as the end-of-install text) is lost when the project is saved and loaded again. Any CR that is not followed by an LF should come back unchanged, and repeated saves should give identical files, so that users' text is not quietly altered.

Today `put` cuts a value at the first CR or LF, so "a\rb" is written as "a". The line reader treats CR LF and a lone LF as line ends and also strips any CR, so nothing with a CR can round-trip. The fix has to cover both sides. The reader should end a line only at CR LF or LF and keep a lone CR as an ordinary character; I update its header comment to say so. `put` should cut only at the first LF, and drop a CR just before that LF, because a reader would take that CR LF as the line end. A value that ends in "\r" with no LF must keep its CR. A value like "c\r" is then written as "c\r\r\n", and the reader still has to return "c\r". That needs checking against the reader's CR LF handling.

The test builds a project with CRs in odd places: "\r" alone, in the middle of a value, at the end of a value, and "\r\r" as the message. It saves and loads three times and checks each field that holds a CR after each load, plus that the file bytes are the same on every save. It must also still hold that a real line end in a value cannot push later sections out of step, which the existing test checks.